The viewer cannot show a camera's raw files (NEF and the like). Such a file is either refused or read whole into memory, and these files are large. The viewer should show the preview the camera embeds, choosing the one that suits the size asked for, without holding the whole file. The preview should be decoded within the loader's memory budget like any other picture.

Today the metadata header offers only readMetadata, which reads exiv2 metadata from a QByteArray the loader already holds. That suits JPEG, PNG, TIFF and WebP, but not a raw file: the loader would have to read all of it first. exiv2 can instead open a file by its path, map it, and touch only its directories and the parts it is asked for. So I am adding readFileMetadata, which takes the native path as a QByteArray. It fills the same Metadata fields and also lists the embedded previews, each with its stored size, its byte count, whether it is a JPEG or a separate TIFF, and exiv2's id. I keep the opened Exiv2::Image in a shared_ptr on Metadata, forward-declared here so the header does not pull in exiv2. readEmbeddedPreview can then copy out the bytes of the chosen preview later without reopening the file.

The file can change or vanish between the two calls, so readEmbeddedPreview returns an empty array instead of throwing, like the rest of this header. The loader uses the preview's size, byte count and kind to work out memory before it decodes. Tests should pin down that broken, lying or empty raw files fail cleanly under every raw name, and that a TIFF tried under a raw name, as the fuzzer now does, does not crash.